Adjusting share prices starts by finding the newest date in the share_price table. Without an index that begins with date, that lookup reads the whole table, and large databases pay for a full scan every time the adjustment runs. Many databases do have an index on fund number and date, so the same answer could be found quickly, but today it never is. The newest day should be found cheaply whenever the existing indexes allow it. The result must stay exactly what "select max(date) from share_price" returns, including rows that have no fund number.

Right now m_ajust_share_prices runs "select max(date) from share_price" once, inline, before walking the five funds, and passes the result column to leadingDay, which reads its first ten characters. The comment already admits the cost: without an index on date, SQLite has no shortcut for max and reads every row. The query runs only once per adjustment, but on a big table that single scan can be the largest part of the work.

I won't add an index. That would change the schema and slow every insert. Instead I'll use an index that may already exist. If share_price has an index starting with (fund_number, date), the maximum can be found per fund. A recursive CTE hops through the distinct fund numbers with "min(fund_number) where fund_number > n", which is an index seek each time. For each fund it takes max(date) where fund_number = n, which is one more seek. The outer max over those values is the table-wide maximum. The cost grows with the number of funds, not the number of rows.

The answer has to be exactly what the plain select gives, so I'll only use this path when I'm sure it is equivalent and faster. Several checks follow from that. The index must not be partial, or the per-fund lookups could miss rows, so I'll filter pragma_index_list with partial = 0. Its leading columns must match in order, and I'll compare names without regard to case. If an index on date already exists, the plain max is cheap, so I keep it. The date column's declared collation must be BINARY. Otherwise max(date) compares with that collation, and the index may be ordered differently. I'll read the collation with sqlite3_table_column_metadata, which means including sqlite3.h directly and using db.getHandle(). Rows with a NULL fund_number are never visited by the hop, because comparisons with NULL fail. So I union in "max(date) where fund_number is null", and the outer max ignores NULLs just as max does. An empty table still gives NULL, the same as before.

I'll put the helpers, hasIndexOn and newestDay, in the anonymous namespace next to leadingDay. The call site then shrinks to a single call. The comment about the rows written before the newest day still holds and stays.

Tests should build a share_price table in three states: with no index, with only (fund_number, date), and with both. In each, include rows with a NULL fund_number that hold the latest date, plus an empty table. Check that the result matches the plain select. A partial (fund_number, date) index and a date column with NOCASE collation should fall back to the plain query and still give the right answer.